The test and benchmark spectrum generator indexes its std::vector<double> bins with plain int values. A stricter sign-conversion warning flags this, and it does the same across the plug-in, host and benchmark sources. The build should compile cleanly under that warning so real conversions stand out, and the generated spectra must stay exactly as they are.

MakeSpectra fills each spectrum in three passes. First it adds uniform noise over every bin through an int loop. Then it adds Gaussian bumps of width ±2 bins around each harmonic of fundamentalBin, indexing with an int i computed from the centre. Last it adds narrow peaks at the resonance bins, taken from an int array. Each subscript converts a signed int to vector's size_type implicitly, and that is what the warning reports. The noise pass needs no index at all, so a range-for over the values removes the issue. The resonance table can hold std::size_t directly, because r - 1, r and r + 1 are always positive.

The harmonic pass is different. Its index i is signed on purpose, because it starts from static_cast<int>(centre) - 2, so I keep i as int and cast only at the subscript. That cast is fine because the lowest index is 41 - 2 and the loop bound keeps the top below kBins. The fill order and the RNG draws stay identical, so a test should pin down that the seeded spectra match their earlier values bin for bin.